Saving a song after clearing all of its text in the editor does not save an empty file. The save reports success, but the file's old text is written back, so the user's edit is lost. An emptied song should be saved empty, stay empty after a reload, and report success.

Today CSong::getText treats an empty m_text as "not read yet" and reads the file again, because an empty file is read again on the next call. After setText(QString()), the save probably asks getText for the text, gets the file's contents back, and writes them. The empty string the caller gave is indistinguishable from an unread file. I could make the save write m_text directly, but getText itself would still report stale text to the editor and to the view. So I will record that the text came from setText, as a m_textSet flag. getText then returns the stored text as-is, even when empty, and the header comment says so.

The flag must be cleared when the song reloads from disk, so that reload re-reads the file. Otherwise an empty set text would stick. A PDF song should still return "". In the test I pin down these points: getText is "" right after setText, save succeeds, the file on disk is empty, and after reload the text is still "" because the file really is empty now.